The joint range page on the safety side misbehaves when a loaded set holds values it does not expect. Examples are a range switch of 2, a move-valid word of 7, a NaN lower limit or an upper limit of 1e30. The page should show such values as stored, both in the table and on the editors, and mark the odd ones. The editors should stay open so the user can fix them. Nothing should be written just by viewing. Equal lower and upper limits should not be reported as crossing. Users need to see what the controller really holds, not a rewritten version.

I am adding a case to the range page test in which one joint's stored values are all odd. The case loads the set through loadMaster and selects row 2. It then expects the valid column partly checked, the move column reading "7", the lower limit cell "nan deg", and the upper limit cell coloured red (255, 64, 64). The move combo should read "7", the lower box "nan", and the upper box should carry an object name ending in "invalid". All three editors stay enabled, and the store's edit image equals the loaded one. The page probably clamps or maps these values today, or disables the editors when the switch is not a plain on, so I need to check how it fills the row and the editors. The safety fence, protective stop and arm model panels are getting the same "show as stored" rule, so this page should follow that pattern rather than use its own.

The findings check needs care. A NaN limit must not produce a crossing finding, because every ordered comparison with NaN is false, and the findings label is expected to be empty. If the check is written as "not (lower <= upper)", NaN would report a crossing falsely. It has to test lower > upper directly. Equal limits must not cross either. I extend the existing editing test so that both limits are set to 100 and the findings are empty. Setting the lower limit to 150 afterwards must still give "Joint 2: the lower limit lies above the upper limit."

The tests also pin down that loading and selecting write nothing: the edit image compared with the odd image after selection. Where a value is out of its limits but inside its type, such as the move value 7, the combo has to show its number rather than fall back to an item in the list. The upper limit of 1e30 gets its invalid mark from the value validator's limits, which the other pages' tests use too.